In the Campo test fixture, every test that builds a DestinoPrueba through the Documento helper must then remember to switch it to text-printer mode on its own. That repeated line is easy to forget in a new test. A test that forgets it runs against a different printer mode and compares raw output that is not what the author expects. I want the helper to hand back a run that is already in text-printer mode, the same as the fixture's own destination. The tests should then only set up connections and fields, and their expectations should stay the same.

Right now the fixture's Documento helper attaches the shared table to the DestinoPrueba and pushes one document row with Codigo, CodigoCliente and Referencia. It then positions on it with PrimerDocumento. It does not touch the printer mode. RelatedRowsThroughTheConnectionLines, ExpressionsReadRelatedFields and AnalysisGroupsOfTheRowByTheirDefinition each call Documento and then straight after call prueba.ModoTextoImpresora(0). The fixture's own destino already gets ModoTextoImpresora(0) during setup, so the run's view differs from the fixture's view only because of that missing call. Every assertion on prueba.crudo depends on the text mode. In the connection-lines test, for example, an expected value ends in '\r', and that output probably comes from the text printer path.

The cleanest fix is to put ModoTextoImpresora(0) inside Documento and delete the copies from the three tests. I'll place the call right after setting prueba.datos and before the document is pushed and selected. That way the mode is set before anything the engine might compute when PrimerDocumento runs. In the tests the mode was set after PrimerDocumento, so I need to check whether the order matters. Mode selection probably only affects output formatting, but I should confirm that PrimerDocumento doesn't produce or cache anything that depends on the mode. I'll also reword the helper's comment so it says the view is on a text printer, since that is now part of what the helper guarantees.

No test expectations should change. The three existing tests are the check: they should pass unchanged, with the same bytes in crudo. I'll also search for any other caller of Documento that relied on the default mode, because that caller would now see text-mode output.